Pressing the question-mark key only works on US-style keyboard layouts. The player treats Shift plus the "/?" key as a question mark, but on many other layouts that key types something else, and the real question mark sits on another key or needs AltGr. Those users cannot reach whatever the question mark does. The player should recognise a question mark by what the user's active keyboard layout actually types. A key that only types a question mark on a US layout should no longer count.

Today `KeyOf` takes the virtual key, the flags and the modifiers. It maps `VK_OEM_2` to `Key::QuestionMark` when Shift is held, and to `Key::Other` otherwise. That is a US-layout assumption. Elsewhere the same key carries other characters, while '?' lives on some other virtual key, sometimes behind AltGr. Adding more case labels for each layout would never be complete. The layout itself already knows which key and shift state produce '?'. So I want each key message to carry that answer: a 16-bit value with the virtual key in the low byte and the shift state in the high byte, and 0xFFFF when the layout has no such key. Filling it in, probably from the active layout where messages are built, and adding the field to `KeyMessage`, still needs doing and a look at every place that builds messages.

`StrokeOf` then checks for the question mark first and falls back to `KeyOf` for everything else. `KeyOf` loses its modifiers parameter and its `VK_OEM_2` case, so it becomes a plain key mapping. The check runs before `KeyOf` on purpose. If a layout puts '?' on a digit key with Shift, that press should read as a question mark, not as the digit. AltGr reaches us as Ctrl+Alt, so a shift state that needs either Ctrl or Alt (bits 2 or 4) is matched against `ModifierControl`. Shift must match exactly, both ways. So the bare key, or the key with an extra Shift, is not a question mark.

Tests should cover several cases. The described key with matching Shift gives QuestionMark, and the same key without Shift does not. An AltGr layout needs Control held. 0xFFFF never matches. `VK_OEM_2` with Shift gives `Key::Other` when the layout's question mark is elsewhere.